The program-made messages are keyed by an enum called MessageLine, which lives in text/MessageLines.h. That header's name is close to text/TextLines.h and confusing beside it. I want the keys renamed to TextLine, with a matching header, so every caller reads consistently. What users see must not change.

Today every spot that builds a program-made message includes "text/MessageLines.h" and passes a MessageLine key to UiText::line. In this form that is three keys. NumberTwice and BonusAmongNumbers feed repeatedNumberText and bonusAmongNumbersText. NoBonus becomes the special value text of upDowns_[6] in showLanguageTexts. The same pattern runs through the weight list reader, DatePicker, Shell, the update rules and downloader, AppPaths and the translations test. The test also includes "text/TextLines.h", so MessageLines.h and TextLines.h sit side by side with nearly the same name. That is the confusion I want gone.

I'm doing a plain rename of the enum and the header, not an alias kept for compatibility. A leftover MessageLine name would keep the muddle alive. Every includer and every qualified key has to change in one step, or the build breaks. So I still need to search the whole project for any remaining MessageLine or MessageLines.h. The key values, .arg substitutions and lookups stay as they are. The existing TranslationsWindowTest check should keep passing unchanged in meaning. It checks that the NoBonus text on UpDown7, the DatePickerHint tooltips and the CannotOpen prefix follow the chosen language.